Building a data packet for the wire should fail cleanly when a value cannot be written faithfully. An unsigned number above the signed 64-bit maximum, a 64-bit value in a 32-bit Integer column, a double beyond 64 bits or infinite, or a field name with characters GBK cannot hold must make encoding return false, name the reason ("64-bit", "32-bit", "GBK"), and leave the output buffer untouched. Values that do fit must still encode and read back. A packed decimal zero that another writer sends with its sign bit set should read as plain zero, not as a negative zero.

DataPacket::encode takes an output buffer and an optional error string, and DataPacket::decode reads a packet back. Its fields carry a FieldType (LargeInt, Integer, Decimal, Text and others), and each row value is a QVariant. A QVariant can hold a qulonglong, a huge or infinite double, or a qlonglong that is wider than 32 bits. I need to check how encode turns those into the column's fixed width today. If it converts with toLongLong or toInt without a range check, it probably wraps or truncates, and the packet then carries a different number with no error at all. Field names are written in GBK. A character outside GBK, such as an emoji, probably comes out as a replacement byte, so the name changes silently too.

The wanted behaviour is to refuse. encode returns false and gives a message that says which limit was hit, and the caller's buffer stays as it was. The last point matters because a caller may reuse a buffer, and a half-written packet is worse than none. So the checks have to run before anything is written to the output, or encode has to build into a local array and assign it only on success. I prefer checking every value and every field name up front. That keeps one clear place for the error text. I would not clamp to the limit, since that sends a wrong number just as surely as wrapping does.

There are edge cases at the boundaries. qulonglong(INT64_MAX) fits in a LargeInt and must still go through and read back as INT64_MAX, and INT64_MAX + 1 must fail. For a double, 1e19 and infinity are out of range. A whole double such as 12.0 in an Integer column is a normal value and must read back as 12. For 32-bit columns, 1 << 31 is already too big, and so is the largest qulonglong. The check should compare in a type that cannot itself overflow, not a narrowing cast that runs first.

The decimal case works the other way, on decode. A packed BCD value whose digits are all zero but whose sign bit is set probably comes out today as "-0" or "-0.00". Another writer can send exactly that. Decode should drop the sign when the magnitude is zero and give "0" or "0.00", keeping the scale.

The tests should pin each rejected case by name: encode returns false, the error contains the expected reason, and the buffer still holds its earlier content. They should also check that the largest fitting unsigned value and a whole double round-trip, and that a name holding a non-GBK character is refused with "GBK" in the error. For the zero case, the test encodes "0" and "0.00" in a Decimal(10,2) field and sets the sign bit on the byte that carries the value's sign, located from the packet's end. It then checks that decode returns the original text.